When an operation poll's reply carries a header block that is too big in total, spread over many lines that are each short enough, the wait should stop at once. It should report the request as having a reply header too large, as it already does for one overlong line. Today it may keep polling and sleeping until it times out, hiding the real cause.

A single header line over about 100 KB already fails a request as "reply header too large". It counts as a refusal of the reply, not a TransportFailure, so a wait does not retry it. libcurl also caps the header block at about 300 KB in total, and it reports going past that as a receiving error instead of running out of memory. I probably need to map that error to the same named refusal too. Otherwise it likely looks like a transport failure on the way, and waitForOperation would poll again until its limit. The test server gets a kind that sends many 1,000-byte header lines, so the total can be set.

The wait test should use both kinds at 310,000 bytes. For each it should check that waitForOperation returns the transport prefix for the GET on the operation URL followed by ": reply header too large", and that the ManualClock recorded no sleeps. At the http layer I also want to check that a block under the bound, 290,000 bytes, still comes back whole with its last header intact. That guards against mapping too broadly.